Move the "Acknowledged by" and "Acknowledged at" columns on the alarm board so they come right after "Repeats", ahead of "Last Off-Line" and "Cleared". Today they sit at the far right, and operators checking who acknowledged an alarm have to scroll past columns they rarely need.

The board's columns are ordered by the TBoardColumn enum, which today runs bcRepeats, bcLast, bcCleared, bcAcknowledgedBy, bcAcknowledgedAt. The caption table and the kWidest sizing table are plain arrays of kBoardColumnCount entries indexed by that enum. Reordering the enum, not hiding or moving columns in the view, keeps the model, header and sizing consistent in one place. Both arrays must then be reordered the same way. If kWidest falls out of step, "Acknowledged by" would be sized from a date string and a date column from "Acknowledged by", which clips the text or leaves gaps. The count stays at 12. Any code that indexes columns by raw number instead of enum name probably needs a check.

The screenshot harness currently resizes the window to 1180 wide. That width probably will not reach the acknowledgement columns in their new position. I'll widen it to 1500 and use setGeometry from the origin so the capture is repeatable. A test should pin that each caption sits at its enum position and that each widest sample matches its column's content.